The selection module publishes CurrentSelection and PlaceSelection. Both are thin accessors over g_app.frame.selection, and only tests and the benchmark call them. The preview has the same kind of wrapper in PreviewCast, which just returns g_app.castColour. This widens the production interface with no production callers. These test-only helpers should be dropped so the module exposes only what the app itself uses.

CurrentSelection simply returns g_app.frame.selection. PlaceSelection assigns a selection to it and then calls ClampSelection. The real code paths, such as the mouse step and SelectionCut, read g_app.frame directly, so these two functions exist only for tests and the benchmark. I remove them from the selection source and its header, along with their comments. The preview's PreviewCast wrapper goes too.

The callers still need the behaviour. The tests already see g_app, so Frame() in the test helper header reads g_app.frame.selection directly, and casts are checked through g_app.castColour. I add a small inline PlaceFrame to that header that assigns the selection and clamps it, so each test call site changes only its name. The benchmark does the assignment plus ClampSelection itself and includes app/state.h. Clamping has to stay in both places, because the tests depend on clamped frames like "100x67 at 40,30". Existing expectations such as that one, and "100x67 at 40,30", should pass unchanged and confirm that the behaviour is preserved.